Fuel-drain detection uses one general rule from the settings for every object. A tanker and a small crane are judged by the same litre threshold, time window and median length. We want each object to be able to carry its own drain rule. It should be edited in the object form, where 0 means "use the general default". The rule should be stored with the object, exported and imported with the ".oni" object file, and removed when the object is deleted. Files from older programs and databases of the older structure must keep working. Any value they lack simply falls back to the defaults.

Today the object registry maps a form onto an OBJECTS row in recordOf and back in TObjectForm::fromRecord. LoadList and Find read only OBJECTS. Add, Edit, Delete and Import write OBJECTS, group rows and calibration points. Export and ReadOni handle the Object and Calibration sections of an ".oni" file. There is nowhere to keep a per-object drain threshold, so the general setting is all there is. The schema now has a DRAIN_RULES table keyed by DR_OBJECT, with nullable DR_LITRES, DR_WINDOW and DR_MEDIAN. The record type has a TObjectDrainRule of optionals, and the form has three plain ints where 0 means default. What I need to do is wire these through the registry.

I'm not adding columns to OBJECTS. A separate table with nullable columns expresses "this value is the object's own, the rest is default" exactly, and it leaves the long OBJECTS insert/update untouched. That makes the mapping straightforward. In recordOf only positive form values become optionals. fromRecord turns absent values back into 0, and rounds litres to an int because the form field is whole litres.

Reading goes through a LoadDrainRules(database) helper that returns a map by object number. LoadList attaches rules to every row with one query, and Find uses the same helper. The select is wrapped in a catch of db::EDatabaseError. On an older structure without the table, every object then just gets the default instead of the list failing. The cost is one extra read transaction per call, which I accept.

Writing goes through saveDrainRule, run on the caller's query so it shares the transaction. An empty rule deletes the row. That delete also swallows EDatabaseError, since an old database has nothing to remove. Otherwise "update or insert … matching (DR_OBJECT)" stores the three values, with null params for missing ones. Add, Edit and Import call it before commit. Delete removes the rule in a separate write transaction after the object's own. Drain alerts, on the other hand, stay, because they are history.

For the file, Export erases and rewrites a "Drains" section, writing only the values the object has. Litres go through OniFloatText so the decimal separator matches the rest of the file. ReadOni starts from the defaults' drains, so a file without the section keeps whatever is stored, or nothing for a new object. Each key that is present replaces its value. A non-positive value clears it to the default rather than storing a zero rule. Import then saves that merged rule. The database updater also has to tolerate copying from an older database that lacks the new tables. That check lives elsewhere and still needs a look alongside this.

The test should pin down several things. Adding with litres 35 and median 7 stores "35|-|7", and Find returns {35, none, 7}, which the form shows as window 0. Export writes exactly the Litres and Median keys, with Litres as "35". Importing a file with Litres=22,5 and Window=15 merges to {22.5, 15, 7}, and an old-style file leaves that unchanged. A new object imported without the section has an empty rule. Editing back to all zeros leaves DRAIN_RULES empty. Deleting an object that has a rule also leaves it empty. No dialog messages should appear along the way. The fixture must clear DRAIN_RULES in SetUp.